Our handling of leftovers on locked-down servers has gaps. Some servers, such as pure-ftpd with "-r", store a file written onto an existing name under a numbered name of their own. Those copies are never removed, never reported, and later runs list them as if they were the user's files. A row saying one of our files had to stay is never withdrawn, even after an upload writes over that file or a later removal takes it. Listing a run's source still writes to the server just to read its clock. In large trees, each folder's listing slows as the tree grows.

Today the notes of files written straight to their names are kept in one flat map, keyed by target id. HasDirectWritesIn and CheckDirectWrites take a folder and probably walk every note in the tree to find that folder's own. One listing per folder then costs time in proportion to the whole tree, so a full walk grows roughly with the square of the number of folders. The fix is to key these notes by FolderKey of the parent first and by target second, so each listing reaches only its own folder's notes. I will store the copies the server makes under its own names the same way.

A test for this builds notes for 1000 folders and then for 4000, each folder with ten files at the size they were listed. It lists every folder and checks that each one reports direct writes and is judged, and that the notes for "/d0" are gone once the files are whole at their sizes. A hard limit on time would make the test flaky, so it only prints how long the listings took and leaves the comparison to whoever reads the output. It also checks that no report was raised.

Numbering servers are the larger gap. When a write of ours lands under a name like "a.txt.1", OurFiles has to treat that copy as its own and remove it at once. If the removal is refused, it raises a row of kind "stored" that quotes the server's words about that removal, keeps a note for later runs, and marks the folder as one where writes land elsewhere, so no more such writes go there. A later run that takes the note must recognise the copy only at the size the note gives, since another size means a different file. It leaves the copy out of listings and tries the removal once per run, not once per listing. The host drops notes that are not handed back, so each listing has to repeat the note. Once the removal succeeds, nothing about the copy should remain: no row, no note and no file. The test follows that path through three managers: a refusing first run, a refusing later run that lists twice, and a run where the removal works.

Rows saying a file of ours stays also have to be withdrawn. A temporary whose removal was refused can later be reused, through TakeStuck then Reused, when an upload writes over it and puts it under its name. It can also be removed by RemoveOwnLeftovers after the refusal lifts. In both cases the earlier row should be answered with a row of kind "gone" naming the file. A temporary whose removal succeeded the first time was never reported, so it must never produce a "gone" row. The test counts the "gone" rows at each step to pin this down.

A run's source is only read, so writing a clock file there is wrong. With WriteNothing set, a listed temporary is judged by this machine's clock from the moment it is first seen at its size. The test plants a temporary the server dates an hour old and expects no stores, no removals and no rows on that first sight.

The header needs ListedOurs::storedCopies and declarations for Overwrite, StoredCopyFound, IsStoredCopy, HasStoredCopiesIn and WriteNothing. Listed has to call a check for stored copies when listing for the host. The fake Server and Manager probably already support refusing, removals and Notes, but I still need to confirm that. The test file needs chrono and cstdio for the timing.